The randomized trading-day test covers only part of the client's books. While the link is down, the server can change or delete a depository limit and the futures limit, but it never touches the money limit. The account position is also never checked against the day's money movements. As a result, a client that loses a money limit deleted while it was offline, or that lets the account position drift from the money, still passes. The test should exercise both behaviors and compare them against the books model at the end, so these regressions get caught.

The day is driven by TradingDay, seeded per run. Right now it has two places where the server acts on the client's books behind its back. deletions_while_down runs before the close on days whose server moves while the link is down. It has the caller hold the server's depository limit (kServerDepo, with 42) and the futures limit, drops the link, deletes both on the dead server, and reconnects. books_while_down picks among a few random changes: a depository limit of VTBR opens, changes or is deleted, or the futures limit toggles. Every other pick falls to a default that does nothing. The money limit therefore never disappears or reappears across a reconnect, and the close's comparison against books_model_ never sees that case.

Money is the client's most important limit, and it is the one the caller most likely keeps cached. I want both paths to cover it. In deletions_while_down I will set the money limit open on the live session and in the model alongside the others, book, and then delete it on dead_ after the futures deletion, under a "down-money-gone" note. In books_while_down the empty default becomes the money branch. It should not fire every time, so I gate it on books_random_() % 2 and toggle open from the model's current state, noting "down-money-back" or "down-money-gone". Reusing the existing default keeps the random-choice distribution of the other branches unchanged. The extra draw from books_random_ does alter later sequences for a given seed, which is acceptable.

Separately, the account position should follow the money through the day. That means the accounts model and server have to move the position when money changes, not leave it static. I will turn that on once in the constructor with accounts_.follow_money_in_position(true), so every seed exercises it. That method, and set_money_limit / money_limit on both the accounts helper and books_model_, probably need adding or checking in the helper files. The model has to mirror the server exactly, or the final equality check fails for the wrong reason.

Edge cases are the ones to watch. The money limit can be deleted in books_while_down and then opened again in deletions_while_down before it is deleted there. set_money_limit(true) on an already-open limit must be harmless on both sides. Toggling relies on books_model_.money_limit() reflecting the server's truth, so the model must be updated every time the server is. The position-following also has to interact correctly with a deleted money limit: what position does the model expect once money is gone? That needs a look in the model code.

The header comment describing what the test asserts must also say that the account position follows the money and that the money limit is among what the server changes and deletes while down. The comments on both helper methods need the same update. What the test then pins down is that the books at the end, money limit and account position included, equal the model, with nothing the server deleted still held by the caller.